Several device tests wait on asynchronous results with a bare blocking `.get()`. If a lookup, count, listing or submit never finishes, because of a lost reply, a deadlock or a broken simulated peer, the test hangs until the whole run is killed. The log then names no failing test. Every such wait in the discovery tests, and in the related device, receiver, cache and transport tests, should give up after a bounded time and fail that one test with a clear message. A test whose future does complete should keep the result and assertions it has today.

Today the discovery fixture's `by_id` helper calls `device->feature_by_id_async(id, kind).get()`. The test bodies call `.get()` directly on `feature_count_async`, `features_async` and `feature_by_id_async` futures. `.get()` blocks with no limit. Any regression that stops a future from resolving freezes the test binary. A GetFeature reply that the simulated peer drops would do it, and so would a lookup that waits on itself. CI then reports a timeout rather than a failing assertion, and someone has to dig through the output to learn which test stuck.

What I want is a single wait-with-deadline helper that every test uses in place of `.get()`. It should wait a bounded time and return the value if the future is ready. If not, it should fail the current test, or throw, so the run moves on. The transport tests can import `ffbtest::get_in_time` from `tests/common/Eventually.hpp`, so that header is the place for it. I would rather have one helper than add `wait_for` calls at each site, where every test would pick its own timeout and handle a miss differently. It also has to work for `portix::future<void>`, since `failure_of` and the packet layer's `send` wait on void futures. Exceptions from the future must pass through unchanged, because `failure_of` catches `PortixException` to read the error code. I should also check that `code_of`, which `GetFeatureIndexBeyondTheCountIsNotFiled` uses, gets a bounded wait too.

In this file the change is mechanical. `by_id` wraps its future. `VlpAndVxpKindsAreProbedInOrder` wraps the VLP root lookup and the feature count. `ListingReturnsEveryFeatureInIndexOrder` wraps both listing calls, and `GetFeatureIndexBeyondTheCountIsNotFiled` wraps the count and the listing. `ConcurrentLookupsOfOneIdGetOneObject` is the interesting case. It holds two futures `a` and `b` and waits on each in turn, so the helper has to accept an lvalue future. It must not demand a temporary or consume the future in a way that breaks the second wait. The assertions stay as they are: the same object comes back twice, the frame counts match, and a complete table answers the second listing without sending anything.

Other test files get the same sweep. The cache tests wrap `features_async`, `feature_by_id_async` and `submit(...)` waits, including the bare `submit(...).get()` statements whose result nobody uses. The manager and receiver tests wrap their `feature_by_id_async` checks. While I am there I fix nearby spots that crash instead of failing. I read `log_.device(0)` and assert it is not null. I assert sizes before indexing `announced[2]`, `persisted().back()` and `packets[0]`. I pass pointers that might be null through a `present(...)` check before calling through them.

On edge cases, the timeout should be generous. On a loaded CI machine a slow but correct discovery must not fail. The helper only has to turn an endless hang into a reported failure; it is not there to judge latency. If a future is never fulfilled, any callback still pending may later touch a fixture that has already been torn down. I should look at whether the harness shuts the device down before its members go away.

To test this, every converted test should still pass against a working simulator with the same values. A test that times out should name itself in the failure rather than stall the run. I can check the helper itself by feeding it a future that is never completed and confirming that the test fails within the timeout.